When the rain frame is drawn into a single buffer (the one being drawn to is also the one on screen), the frame walks the cells twice: once to collect the changed area and once to draw. With one buffer, those two walks cover the same cells. The wanted outcome is one walk that both draws and reports the changed rows, so each frame does less work and the reported area still matches what changed on screen.

Right now DrawRainFrame builds a ChangeCollector and then always calls CollectListed over lister.ToShow() against shown, then DrawListed over lister.ToDraw() against drawn. The old comment says changes come first because, with a single buffer, drawing overwrites the looks of the screen. When drawn and shown are the same array, though, what the buffer lacks is exactly what the screen lacks. The rows DrawListed computes with record.RowsBetween(drawn[at], looks[at]) are then the rows that change on screen. So collecting separately walks the cells a second time to get the same answer.

My plan is to give DrawListed an optional ChangeCollector pointer that defaults to null. When it is set, DrawListed adds x, y and rows for each cell before drawing. The double-buffer caller keeps its two calls unchanged. In DrawRainFrame I branch on drawn == shown and make one DrawListed call with &changes. That call has to run before drawn[at] is overwritten, and it is Add-then-draw inside the same lambda, so ordering holds per cell. I am assuming that ToDraw and ToShow list the same cells when the buffers coincide. That still needs a check in the lister. A test should run single-buffer frames and compare the changed area against what the two-walk path would have reported, including the case where nothing changed.